When a node attribute detaches from a node whose takes share a snapshot, or lend their tree to other takes, its animated channels stay in that shared tree. Its curve links to the attribute's properties also stay, so curves can keep writing into a detached attribute. Detaching should remove the channels from every take that reads the tree and drop those links. It must still never copy a tree or allocate.

Right now RemoveChannels in each attribute calls GetOwnRootCurveNode. That returns null while the entry shares a snapshot, and also while it lends its tree to takes that still read it. The channels then survive in the snapshot for those takes. Only the camera overrides DetachFromNode to unlink its property curves. Every other attribute leaves links behind that keep writing into its properties after it has left the node.

I want to prune the tree the take actually reads: its own tree, the tree it lends, or the snapshot it shares. A snapshot is only read by takes of the same object, so anything leaving the object should leave every take. I'm renaming the accessor to GetRootCurveNodeToPrune so each RemoveChannels caller says what it does.

The alternative, cloning a private copy to prune, would allocate during detach and teardown, and that has to stay allocation-free.

The unlinking belongs in the base DetachFromNode, which walks the property set from GetHandlerPropertySet. With that in the base, the camera override goes away.

The doc comment on DetachFromNode and RemoveChannels needs updating to match. A test should check three things:
- channels vanish from a shared snapshot for all takes
- a tree still waiting for its build comes back without them
- no curve stays linked to the attribute's properties afterwards